This header's formatting differs from the project's house style. Closing-namespace comments are preceded by two spaces instead of one, and function bodies open their braces on the same line as the signature. The file should match the project formatting conventions so that formatter checks pass and diffs stay clean.

Right now the forward declarations for IStream and OStream, and the closing of ravel::gloam::logic, use two spaces before the trailing namespace comment. NecessaryAction::clear() and the friend operator== put their opening brace on the signature line. The project style probably wants one space before trailing comments and the opening brace on its own line for function definitions, while one-liners such as present() stay on a single line. The mismatch is likely an older formatter configuration or hand edits.

This is whitespace only, so behaviour, declarations and the serialization signatures (write/read) do not change. I am rewrapping just the multi-line function bodies and the namespace comments. I am not reformatting the struct braces, because those already match. Running the project's formatter over the file is the cleanest way to confirm that nothing else differs. Other headers may need the same pass, so I still need to check them. No new test is needed beyond the existing build and any format check still passing.